The fuzz check of the quick XML reading has two copies of the same loop: one feeds the raw bytes as UTF-8, the other feeds a single-byte code-page catalogue in its own bytes. Each keeps its own "still vouched" flag and its own comparison against the full reader, and they already differ, for example in how they get the bytes and in the wording of the finding. Both readings should run through one shared check, so that a later fix to how pieces are fed or judged applies to both and the two paths cannot drift apart.

Today `checkQuickReading` runs a `PlainXmlReader` over the input twice, once in a single piece of `size + 1` bytes and once in pieces of `1 + data[0] % 16`. Each pass keeps a `vouched` flag and reports a finding if `finish()` succeeds but `fullReaderAccepts` refuses the data. Then, if the `Transcoder` reports `highBytes()`, it builds a reader from that table and runs the same loop again. That third loop fetches every piece with its own `sourcePiece` call, holds the UTF-8 text separately, and reports with a different message, "code-page text". Apart from the reader, the bytes and the text handed to the full reader, these loops are the same, and keeping two of them in step by hand is how mismatches creep in. The test file is moving the same way: its `plainReaderVouches` is about to take the reader as a parameter, so that its code-page test runs through the same loop as the UTF-8 case.

I'll write one helper with the same name. It takes the reader by value, the bytes and their length, the piece size, and the UTF-8 text that the full reader should judge. It stops at the first piece the reader refuses instead of carrying a flag. It reports a single message, so the code-page finding loses its own wording. Since the helper is the only place that says whether a reading vouched, I accept that. The UTF-8 passes wrap the input once with `QByteArray::fromRawData`. No copy is made, the data outlives the call, and the full reader sees the same bytes as before. For the code page I ask `sourcePiece(0, sourceSize())` for the whole source as one view and let the helper cut it. The fuzz input is all in memory, but I still need to confirm that `sourcePiece` can return the full range in one view and not only pieces that are still held.

Edge cases stay as they are. An empty input sets the piece to 1, feeds nothing and goes straight to `finish()`. The piece of `size + 1` is still fed whole. When `highBytes()` is empty the code-page reading is skipped, now through an `if` instead of an early return. A `MenuError` thrown by the `Transcoder` is still caught and ignored. The reader is passed by value, so each call gets a fresh one.

The change to this file should not alter behaviour, apart from the one message. I'll run the fuzzer over its corpus, including code-page catalogues and inputs cut at many places, and expect the same findings as before. The unit test `quickReadingTakesSingleByteCodePages` should pin down that reading the file's own bytes at piece sizes 1, 2, 5 and the whole file still agrees with the full reader's verdict.